`tessel config` and `tessel view` can only host the Flens plug-in that sits beside tessel. That makes it impossible to try another plug-in, such as the example Greeter, under the same host. Users want a `--plugin FILE` option on both commands that hosts that plug-in file in Flens's place, taking its messages from the .lng files in the plug-in's own folder. Errors about such a plug-in should not give advice that only applies to Flens.

Right now cmdConfig calls pluginLoad with just the host record and the missing-export counter. pluginLoad always finds tessel's own directory and loads kPluginFile there. So config only ever reaches Flens. When GetPluginInfo reports no configuration strings, the failure message tells the user to clear Flens's Disable value under Formlens\Config, and that advice is only right for Flens.

I'll give pluginLoad a file argument. Null keeps the old behaviour. A path gets resolved, split at its last separator into directory and name, and its directory acts as the plug-in folder. I'm doing this instead of opening the file some separate way because loadBeside and the language-file lookup already work on the directory plus name, so passing the real folder lets the .lng files beside the plug-in get picked up for free. Options gains a plugin field, and the option table allows --plugin for CMD_VIEW and CMD_CONFIG. In cmdConfig I pass o->plugin through. When that plug-in has no configuration entries, the message names its file and drops the Flens registry hint. view needs the same treatment for a declined file. In pluginStart, the "(set in tessel config)" note on the texts status line should only appear for Flens.

A test should host the built Greeter through `config --plugin`, in both English and German. It should drive its dialog with --keys and check two things on the dumped screens: the localized field label, and the final greeting in the message box. That proves both the loading path and the language lookup beside the plug-in. The exit status should be 0 with nothing on stderr.